The code that opens C files and that paints the minimized dialog has to close or end each one by hand. A return added later in the middle would leak the file or skip EndPaint. The export still needs to learn whether the final close failed, since a full disk only shows up there. Every exit path should release these resources on its own.

Right now the extension-list load and save and the list export each call _wfopen and pair it with a manual fclose at the end. OnPaint pairs BeginPaint with EndPaint before it returns. Nothing is leaking today, but every early return added in between has to repeat the cleanup. The header already holds small RAII wrappers, so I'll add two more next to them. The first owns a FILE* and closes it in its destructor. The second runs BeginPaint in its constructor, EndPaint in its destructor, and hands back the HDC.

The file wrapper can't just close silently. OnExportList treats a nonzero fclose result as a write failure, because buffered data is only flushed at close. So the wrapper gets a Close() that returns whether fclose succeeded and nulls the pointer, which makes the destructor's later call a no-op. A null stream closes as success. Copying is deleted on both wrappers so a handle is never freed twice. The wrapper needs <cstdio>.

At the call sites, fgets, fwrite and fputc take get(), and the `if (!f)` checks go through explicit operator bool. A test should check that Close() returns false when fclose fails and that calling it twice is harmless.